Saving over an existing file can quietly change what the file is. When another user owns the file, or it has a group the program cannot set, the rename hands it to whoever saved. When the file is writable but its folder is not, the save fails outright. Hard-linked files are already rewritten in place, but a crash in the middle tears the file and leaves no old copy behind. Saves should keep the same file, with its links, owner, group and mode. While the file is rewritten in place, a whole copy of its old content should exist, and a save that is cut short must leave something to recover from.

Today ReplaceFile writes a temporary file beside the target and renames it over the target. TakeOver then tries to give the temporary file the old owner and group, falling back to the group alone when fchown fails, and ignores failure either way. So a file I may write but do not own ends up owned by me after the rename. A file whose folder I may not write cannot be saved at all, because the temporary file cannot be made. Hard links are the one case handled in place: the bytes are copied over the target. As the header admits, that copy is not atomic, and if it is cut short no whole old content is left anywhere.

The fix starts by changing when a save goes in place. I'll replace TakeOver with GiveOwner, which reports whether the new file really carries the old owner and group. When it does not, Target.ownerMustStay makes the save fall back to rewriting in place. The same fallback applies to several hard links and to a folder I cannot write. I prefer this over keeping the rename and accepting a silent change of owner, because the user should see the same file after saving. It also beats refusing the save, since the user does have write permission on the file. Access control lists and extended attributes are still not carried over by a rename. I'll say that in the header rather than pretend otherwise.

A save in place gets a safety copy. First a synced, whole copy of the old content goes beside the file as "<name>~". When the folder cannot be written, the copy goes under the cache folder instead: $XDG_CACHE_HOME or ~/.cache, then "quorvel". There the name keeps a readable prefix of the file name plus a hash of the whole path, so two files with the same name cannot collide. Then the target is emptied, the new bytes are written and synced, and the copy is removed. A failed save puts the old content back from its own copy. InPlaceCopyOf exposes the copy so the program can find it after a crash.

Several edge cases matter. A copy already on disk may be the only whole version, because the file itself may be torn. So it must be kept as it stands, not overwritten, until a save succeeds. If the cache folder cannot be made, for example because a plain file sits where the folder should be, the save has to fail without touching the target.

Other code has to change as well. Recognising a torn file probably needs the container code to say when its bytes end before the text does, hence cutShort and a way to read the container head. ReadRegularFile gains a watch that can stop reading early, probably so that only as much of a file as its head asks for is read. DecodeContainerInPlace avoids a second copy of a large document. Root-run tests need ReplaceOptions.mayKeepOwner and mayWriteFolder to stand in for the user's rights.

The tests should be parameterised over hard links, another user, a writable or unwritable folder, a denied right, copy beside or in the cache, and a cache that cannot be made. Each save runs in a forked child, which may switch to another user. The child's write hook checks that a whole copy exists when the first byte reaches the target's inode. Afterwards the tests check that the copy is gone and that the inode, owner, group and mode are kept.